The ticket-writing sources are formatted inconsistently. Short guard clauses like "if (!request.Given(Sides)) return;" are split over two lines. One-line accessors and predicates are spread across four lines with braces. Long calls wrap at a narrower width than the rest of the code allows. The result is noisy reviews and uneven files. I want the duplex and binding writer, and the matching media, scaling, request and consistency files, brought to a single style. That style puts short guards and trivial bodies on one line and fills lines to the wider column limit. Behaviour must not change at all.

Right now the writer functions, such as WriteDuplex, WriteDuplexData and WriteBinding, open with an early-return guard on request.Given or request.GroupGiven, with the return on its own line. IsTwoSided is a single return expression inside a four-line brace block. The sheetsPerSet ternary in WriteBinding is continued with the colon aligned under the question mark. The AddIntegerParameter call for BindingGutter spills its last argument onto a second line, even though the whole call fits in one line at the column limit the other files already use. Nothing in the logic is wrong. The cause is a formatting configuration that is narrower, and stricter about short statements, than the style the project wants.

I'm re-running the formatter with settings that allow short if-statements and short function bodies on one line and that raise the column limit. I'm not hand-editing. Hand edits would drift again the next time someone formats a file. Applying the formatter across the sibling files keeps them consistent. Those are the media-size writer, the scaling writer, the JobRequest implementation with its trivial Given, Explicit, Value and Text accessors, and the consistency checks like CheckExclusive and IsBooklet. Some long calls still wrap after this, for example the MediaSizeHeight parameter and the AddFeatureWithOption call for BindingGutterControl, because they still exceed the limit. The sheetsPerSet line breaks after the equals sign rather than at the ternary. That is the formatter's choice, and I'll accept it. Braced loop bodies, like the one in GroupGiven, keep their braces. An empty line left inside an anonymous namespace in the request file also gets collapsed.

The edge cases are purely textual. Every condition has to stay exactly as it is. That includes the "one-sided" comparison in IsTwoSided, the combined Sides or DuplexData test in WriteDuplexData, the Integer form check that falls back to kDefaultSheetsPerSet, and the logic_error message in Choice. I should diff the token streams, or at least read each collapsed line, to confirm that only whitespace moved. The formatter config file itself probably also needs updating in the same change so future runs stay stable. I'll check whether one exists and what it currently sets.

No new tests are needed, since behaviour is unchanged. The existing ticket-output tests should pass untouched and serve as the guard. The useful check is that a second formatter run over these files produces no further changes. That pins the style in place.